The file-system layer does not follow the project's formatting rules. Access specifiers in the File, OutputFile and ByteReader classes sit flush with the class body instead of being indented by two spaces. Trailing comments drift out of alignment. Short functions are squeezed onto one line, and the FileSystem initializer tables have uneven column padding. The wanted outcome is that these sources match what the project's formatter produces, with no change in behaviour. Then later edits show only real changes, not whitespace noise.

The header declares File, OutputFile and ByteReader with `public:` and `private:` at column zero. The project style wants them indented two spaces inside the class. The trailing comments are off too: the one after `open_read` has three spaces before `//`, and the one after `remove_file` does not line up with the comment on `make_directory` directly above it. The related sources have the same kind of drift. The POSIX, Win32 and in-memory backends put one-line bodies such as `close`, `make_directory` and `replace_file` on a single line. The POSIX and Win32 constexpr FileSystem tables are padded wider than needed, and the CreateFileA calls wrap at a different point than the formatter would choose.

I could fix only the header by hand. But the FileSystem struct comments and the backend tables have the same problem, and fixing one file leaves the others to be touched in some unrelated later edit. So I will run the formatter over the whole group at once. That way every short function defined outside a class body gets expanded onto its own lines, and every table and trailing comment gets aligned the same way.

Nothing semantic may change. Every declaration, signature, initializer order and comment text stays the same, and only whitespace and line breaks move. The order of the FileSystem function-pointer table matters, because the struct is filled by position. I will check that each table still lists the same fourteen entries in the same sequence. No new test is needed, but the existing suite, including the memory-backed file system, should build and pass unchanged on both POSIX and Windows.